The settings tool cannot move preferences between PixInsight installations or put a preference back to its default. Users want to export part of a settings file and import it into another, leaving out entries that belong to one computer and rewriting paths. They also want to reset a preference, reviewing each change and committing or reverting it like any other edit.

Today a node tracks only deletion and value edits. pendingChangeCount sums pendingDeletions and editedValues, revertAll clears `deleted` and restores savedValue, and commitChanges drops deleted nodes and accepts the edits. An import, though, brings in whole subtrees, including groups and duplicate keys that did not exist before. Copying them in outright would make them permanent, so I mark each imported node as added. revertAll then detaches added children and frees their subtrees, and commitChanges clears the mark down through each subtree. addedNodes returns only the outermost added nodes that are not deleted, so a whole new group counts once. To graft nodes from the import file I need shallowCopy, which copies fields and any compressed block but not children or parent.

A reset is a deletion of a preference the deletion rules normally protect. A resetToDefault flag lets save() skip the verdict, but only for editable values that are not edit-locked. revertAll must clear that flag too. Tests should pin down that export followed by import round-trips and a second import changes nothing, that a portable export leaves out machine-bound entries, that import rewrites paths, and that reset removes preferences.